The fake recording backend used by the coordinator tests has grown more modes than the tests need. Besides succeeding, failing, holding and throwing, it can also complete start or stop through the event loop, and it can record and fail acknowledgeSaved. The event-loop variants only repeat what the held variants already cover, and they add a QTimer dependency and extra test rows. The fake should offer only immediate success, immediate failure, holding and throwing, and the coordinator tests should keep covering the same behaviour with fewer, clearer cases.

Right now the fake's private complete helper works out whether the outcome fails. For succeedLater and failLater it posts the completion with a zero-delay QTimer on the application instance, and for the others it calls the completion directly. Held completions are stored in heldStart and heldStop, and the test helpers completeStart and completeStop take them out with std::exchange before calling them. acknowledgeSaved appends to calls and throws when acknowledgeFailure is set.

The later outcomes add little. In the start test, the held row already checks that the coordinator stays in starting, that no start has finished, and that other queued work runs, through a singleShot and QTRY_VERIFY, before completeStart is called. The stop test checks saving and zero finished stops before completing the held stop. So the event-loop rows test the same asynchronous path as hold, but with less control. I am dropping succeedLater and failLater, the QTimer and QCoreApplication includes, and the matching data rows. complete then becomes a single call, either a failure built from the message or the success value. The start test's check for the starting state moves under the hold branch. In the stop data I replace the "paused, at once" row with "at once" from recording. Pause-before-stop coverage should probably be checked elsewhere before I drop it. acknowledgeSaved becomes a no-op and acknowledgeFailure goes away. Any test that expected "acknowledgeSaved" in calls, or that set acknowledgeFailure, still needs a look and has to change with this.

The helpers can call heldStart and heldStop directly and no longer need std::exchange. The stored completion stays set after it is called. That is acceptable only if each test completes a held call once, which I should confirm. The tests should still pin down that the coordinator stays in starting or saving while a call is held, that other work keeps running meanwhile, and the final state after success, failure or a throw.